In the material library, some texts stay in English when another language is chosen. The entries for no printer or an unknown printer type show untranslated, as do the "Dia: … mm" and "Layer: … mm" choices when offering new print sets. The differences listed in the import preview and the undo text for removing print sets are also left in English. Quality names are translated, but not the same way everywhere. Everything the user reads here should be in the current language. Real printer model names must stay exactly as the catalogue gives them.

Right now `SelectionCascade::PrinterText`, the printer offers in `OfferNewSets` and the printer list models pass `GetPrinterName` straight through `QString::fromStdString`. That is right for model names. But the catalogue probably returns worded fallbacks for type -1 and for `INT32_MIN` (no printer, unknown printer), and those never reach the translator. The nozzle and layer offers are built with `QStringLiteral("Dia: %1mm|")` and `"Layer: %1mm|"`, so they can't be translated at all. Quality names go through `LangTr` in `QualityText` but through `LangTrans::Instance()->Translate` in `OfferNewSets` and `QualityModel`. That works, but it is duplicated and easy to get out of step.

Translating every printer name is not an option, because a translation entry could change a model name. I'd rather decide by the string itself. A printer name counts as words when it equals the name the catalogue gives for -1 or for `INT32_MIN`. Comparing names rather than type numbers also covers any other unknown type that falls back to the same text. I'll put `PrinterNameIsWords`, `ShownPrinterName` and `ShownQualityName` as free functions declared beside `SelectionCascade`, so the list models, `Materials` and `LibraryFiles` all share one rule. In the offer lists the `|` separator goes outside the translated string, so a translation can't break how the menu text is split.

Other places need the same care. `copyCurSets` marks which parts of its step text are translated. The printer level must now count as translated when its name is words, just as quality already is. In `removeCurSets` the printer name and the sizes are joined into one argument today, so the printer can't be flagged on its own. I'll split them into "%2%3" and set the printer's flag (2u) only when its name is words. The quality then becomes the fourth argument, and its flag moves to 8u, ORed in rather than overwriting. The refusal messages in `copyCurSets` and the rows of `setMap` switch to `ShownPrinterName`. For the import preview, `FormatDifference` produces English text, so `LibraryFiles` needs its own assembly from translated pieces. In that text the password's state is a word to translate, while other values are names or numbers and stay as they are.

Tests should check these points:
- A real model name comes back unchanged from `ShownPrinterName`.
- The -1 and `INT32_MIN` names go through the translator.
- The offer text still splits into the same number of entries on `|`.
- The removal step text marks exactly the printer and quality arguments as translated, depending on the selection.
- The `kNoPrinter` case still shows "-3D Printer-".